The main window's Settings button is disabled today and shows the "page not available" hint. Clicking it leaves the user on the Projects page, so settings cannot be reached from the window. Settings should open as a real page. It should show the current configuration when opened and push cloud-related changes when the user leaves it. The Users page is also only a blank frame. It should become the real user-management page, filled in when shown, and offered only when cloud user management is allowed.

Right now `SetPageType` tears down the report frame when the user leaves the report page, runs `Initialize` on invoices and clients when they are shown, and creates `fUsers` lazily through `CreatePageFrame`. That frame is a generic placeholder. Nothing ties the config page to the settings frame's state. The state inputs carry `useInvoices`, the web view, the layout and the panel, but carry nothing about whether cloud user management is allowed. As a result the button logic cannot decide whether Users should be available.

I'll enable the config page. The settings frame, built in `CreateSettingsPage`, gets its model values through `ConfigToGUI` when the page is entered. When the user leaves qptConfig for any other page, `UpdateCloud` runs. The leave check has to compare against `fPageType` before it is overwritten. Re-selecting the same page must not trigger an update, so the leave check needs both conditions: the old page is config and the new one is not. For Users I'll construct a `TQUILUsersFrame` on `pnlPage` and register it with `AddPageFrame`, the same way settings is registered. I'll call its `Initialize` after `ApplyState`, so the frame is visible and laid out when it is filled. Because `fUsers` is probably typed as the base frame, it needs a cast. Adding `userManagementAllowed` from `CloudUserManagementAllowed()` to the state inputs lets the state rules show or hide `btnUsers`. Those rules still need a look to be sure they use it.

The main-form test has to change. The Settings button should now be enabled and have no "not available" tooltip. Clicking it should switch to qptConfig and make `fSettings` visible. Cloud user management is probably not allowed in the test fixture, so `btnUsers` should stay hidden there.